When a firmware update on a fingerprint module is cut short, the module is left answering from its boot loader. Connecting then fails for good, because the record of the earlier update blocks any further update. Connecting should finish the interrupted update and bring the module back to its main mode.

Right now, FingerDevice::connect loops over connectAttempt. It retries only when isRetryable says so and the counter stays within kLastRetryCounter, calling dropContext between tries. A module stuck in its boot loader answers with DEV_STATE_INVALID. The update path in try_update_firmware is skipped whenever Ruvex_Util_GetUpdateFWFlag reports an update already on record, and after a cut-short update that record is probably present. So nothing ever finishes the job. My plan is to catch DEV_STATE_INVALID in the loop, drop the context, and call try_update_firmware with a new inLoader argument. That argument bypasses the record check. Then I retry the connection.

I want this to happen only once per connect call, so a module that keeps answering from its loader cannot loop forever. If the update fails, connect returns that failure. The new parameter defaults to false, so other callers keep their current behaviour. A test should check three things: a loader response leads to exactly one forced update, success leads to a normal connect, and a second DEV_STATE_INVALID falls through to the ordinary retry handling.